When the logo-restoring path rewrites a file whose timeline gets moved (for instance an input that does not start at zero), the chapters in the restored stream keep their original times. They end up misplaced against the pictures and sound. They should move by the same amount.

Right now `open_nut_output` copies every chapter's `start` and `end` unchanged, in the chapter's own `time_base`. The run that calls `restore_pass` already knows an offset, `nut_offset_us`, probably the amount the rest of the timeline is moved by. The chapters are the one thing that ignores it, so they drift by exactly that amount. I'll pass the shift in microseconds through `restore_pass` into `open_nut_output`, and update both declarations and their comments. For each chapter I convert it with `av_rescale_q` from `AV_TIME_BASE_Q` into that chapter's time base and add it to both ends. That way each chapter keeps its own base.

I'd rather not shift the chapters in the input context. That would change state the reader owns, and it would hide the adjustment from the output writer, which is where the header is built. A shift of zero must leave chapters exactly as before. A negative shift should also work, since it is a plain signed add. Rounding follows `av_rescale_q`, so a coarse chapter time base can lose sub-tick precision. A test should take an input with a nonzero start and chapters and check that the output chapters sit at their original times plus the shift in their time base. It should also check that a zero shift changes nothing.